Reading a long response body is slow today. The body buffer grows piece by piece, so its bytes are moved again and again. When the response announces its length, the room should be made once up front. The result must stay exactly the bytes that arrived, even when the announced length is wrong.

Right now Exchange::ReadBody loops on QueryDataAvailable and ReadData and appends each piece to bodyRead_, with no idea how big the body will get. I want the HttpService interface to offer a size hint after ReceiveResponse. It defaults to 0 for services that cannot tell, and WinHttpService reads Content-Length for it. ReadBody reserves that much, capped at 64 MiB, and treats it only as room, never as a promise. A reserve does not change the loop's logic, so a wrong hint cannot change the result. A length-driven read would have to trust the header, and that breaks on short or long bodies.

The test fake, FakeHttpService, has to override the new virtual so tests can set its answer through a public field, bodySizeHint. The test should feed hints of 0, one smaller than the body, and one of 2^40. For each it should check that the result and the response body are exactly the bytes that arrived. The 2^40 case also shows that a huge hint does not change the result.